The load-character screen lists a folder only when it holds the character file under its plain name. A save can be interrupted while files are being moved into place: the old character file is kept aside, the new one is staged, and a commit or rollback list is left. In that state the folder is not listed, so the player cannot pick the character. The load, which would finish or undo that save, never runs. Such a folder should still be offered, named by the character it holds, so that loading it completes the recovery.

Today `character_name` builds "folder/folder.OXS", stats it, and returns false unless it is a regular file. When the file is there, it reads a `PlayerStruct` and uses the record's name if the name is non-empty and terminated within its field. Otherwise it falls back to the folder name. An interrupted commit can leave the character file only under ".OXS.prev" or ".OXS.new", with SAVE.COMMIT or SAVE.ROLLBACK beside it. The plain .OXS is then missing, so the folder silently drops out of the list even though recovery would restore it.

I'll pull the reading out into a helper that takes any path and yields either a valid name or an empty string. The stat check is also its own small helper. If the plain file exists, behaviour stays the same: its name, or the folder's. If it does not, I offer the folder when SAVE.COMMIT, SAVE.ROLLBACK or the ".prev" copy is present. A ".prev" with no list is probably also put back by the load's clean-up, which is why it counts on its own. For the name, I prefer ".prev", since that is the last save the player knew and what a rollback would restore. Then I try ".new", then the folder name. I don't try to decide here whether the load will finish or roll back; that belongs to the recovery code, and the screen only needs a label. A folder with none of these markers is still left out, so plain unrelated directories don't show up. The path buffers grow to leave room for the longer suffixes.

Tests should check a folder caught mid-commit: .prev plus .new plus SAVE.COMMIT, with no plain .OXS. It should be listed under the name in .prev. With a damaged .prev it should fall back to .new, then to the folder name. A folder with no markers should stay hidden. The fixture writer probably needs a look too, so it treats such a half-committed folder as an existing character and does not overwrite it.